The simulated sound service used by the capture tests has no way to make a device disappear. A buffer's Start cannot be made to fail, and a running capture cannot be ended the way it is when the audio server dies. Without these, the stream's handling of lost devices cannot be tested. That covers the error raised, the single report, polling stopping, and capture resuming once the device is back. The simulator should be able to play both faults.

Today SimulatedCaptureBuffer::Start always increments startCalls_ and spins up the generator thread unless one is already running. GetCurrentPosition fails only when positionFailure_ is set, and then it returns DSERR_GENERIC. The real CaptureBuffer, by contrast, now answers captureLostResult with the system errno once its worker loses the device. A plain failing query still has to read as "nothing waits", while a lost capture must be told apart by its HRESULT. So the simulator needs to produce that same lost result rather than reuse positionFailure_.

I'll give the service a count of starts that should fail, plus the HRESULT they return. Start decrements the count and returns that result before it touches the generator, so a failed start leaves no thread running. For loss, each buffer gets an atomic lost_ errno. A service method sets it on running_ under the mutex and returns false when nothing is running. GetCurrentPosition checks lost_ before the positionFailure_ check, so the lost result takes priority. A restart creates a new buffer with lost_ at 0, which lets tests confirm that capture resumes. The tests should check the "cannot be made" message, a single "lost: strerror" report, and that an ordinary failing query still reads as empty.